Several lines in the dialog tree code run past the project's column limit. These are the signatures of CDialogTree::InsertItem and CDialogTree::SortChildren and the compare call inside the sort lambda. This breaks the uniform style the rest of the codebase is moving to, and a formatter check would flag it. The file should be brought into line with the formatting rules without changing any behaviour.

The code is correct. InsertItem maps a null parent to TVI_ROOT and turns TreeInsertAt::First into TVI_FIRST and TreeInsertAt::Last into TVI_LAST. SortChildren wraps the caller's compare function in a lambda that casts the DWORD_PTR item data back to const CViewNode*. The only problem is length. The InsertItem parameter list breaks at a point that leaves its first line too wide. The SortChildren signature and the reinterpret_cast pair in the lambda are single overlong lines. The same overflow shows up across the project: the matching override in the header, the bindery page's MapNotify calls, and the recvfrom call in CIpxSocket::Receive. So this is probably one formatting pass over the code base rather than a local fix.

I will rewrap so that as many parameters as fit stay on the first line, with continuations aligned under the opening parenthesis. That is what the formatter produces. I won't rename anything or move the casts into a helper, because that would turn a pure style change into a code change. Nothing semantic moves: the argument order, the TVI_ROOT fallback and the cast types all stay exactly as they are. The header declaration of SortChildren has to be rewrapped to match. No new test is needed. The existing tree and sorting tests should pass unchanged, and running the formatter again should leave the file untouched.